The shared input-field helpers still use German identifiers: the header Eingabefelder.h, the widget classes DatumFeld, ZeitFeld and ZahlFeld, and the helpers Eingabefeld::pruefeEingaben and Eingabefeld::zahlenLocale. The rest of the code base is moving to English identifiers, so these names now clash with their surroundings and are harder for non-German readers to find and understand. I want these helpers to carry English names everywhere they are used, including the transit dialog and the place dialogs. Behaviour and the German user-facing texts must not change.

The transit dialog includes Eingabefelder.h and builds its date range from two DatumFeld widgets and its time range from two ZeitFeld widgets. In validateInput, after resolveOrt succeeds, it calls Eingabefeld::pruefeEingaben(this) and only then compares the von and bis dates. OrtDialog uses ZahlFeld for longitude, latitude and time zone and runs the same check. OrtSearchDialog uses Eingabefeld::zahlenLocale to format coordinates. Nothing is broken. The issue is purely one of naming: these are the project's shared field types, yet they stay German while the code around them is being moved to English.

I am doing a straight rename with no new behaviour. The header becomes InputFields.h, the classes become DateField, TimeField and NumberField, and the helpers become InputField::checkInputs and InputField::numberLocale. I am leaving translatable strings such as tr("Datum von"), the object names like "vonDatum" and "laengeSpin", and the member names untouched. Tests or stylesheets may look widgets up by those object names. The German UI text is a separate matter and should not be mixed into this work. Local names like m_vonDatum or the variable deutsch could be renamed too, but doing that here would make the change harder to review, so they stay as they are.

The member declarations in the dialog headers still need a look, because they probably name DatumFeld, ZeitFeld and ZahlFeld. The field header and source themselves have to be renamed, along with the build file entry, and I should search the whole project for every other user of the old names. A test only needs to confirm that everything builds and that the existing dialog tests still pass. In particular, validateInput should still reject bad entries and coordinates should still appear in German number format.